Ending a stroke on a large canvas is slow. When the pointer lifts, the stroke's pre-edit snapshot of the cel gets freed, so the cost follows the canvas size rather than the stroke. Lifting the pointer should be cheap and not stall the editor.

At present, beginStroke makes a Stroke whose snapshot shares the cel's pixel array. The first write detaches the live cel and copies the array once, so the snapshot ends up as the only owner of the old pixels. closeStroke then resets stroke to Stroke{}. That drops the snapshot, and freeing a big array at that moment makes lifting the pointer cost as much as the whole canvas. My plan is to hand a detached snapshot to a new member, retiredSnapshot, which the header declares as QList<quint32>. I then clear that member in beginStroke, right after ensureCel. The next stroke copies the cel anyway, so the deallocation hides inside work that already costs that much.

I only keep the snapshot when isDetached() is true. If the snapshot is still shared, for example because the stroke never wrote anything, holding on to it would force the next write to that cel to copy it again. For the same reason, cancelStroke should move the snapshot back into the slot instead of copying it. After that move, the snapshot is probably no longer detached, so closeStroke would not keep it. A test should check that cancel restores the pixels, that a stroke which changes nothing does not retain a shared array, and that a full stroke leaves the cel's array unshared.